The heartbeat is covered only on the default transport, where a '?' answer yields kNoReply. Nothing records what happens over Bluetooth, where a '?' is treated as an ordinary byte. That behaviour, and recovery afterwards, should be pinned so it cannot drift unnoticed.

HeartbeatWantsTheAcknowledgeByte expects SendHeartbeat to return transport::kNoReply when the device answers with '?'. As I understand the Bluetooth path, that reply is just one received byte, so SendHeartbeat probably hands back the count, 1, rather than a refusal code. I want that difference written down as a test. I am not changing the heartbeat code here; I am fixing the current Bluetooth behaviour in place so that any later change to it is deliberate. The logic that makes '?' a byte on Bluetooth probably lives in the transport layer and still needs a look to confirm.

The test creates a socket on the fake bt, connects it, and selects it with transport::SelectBluetooth. It queues '?' as the reply to send 0 and expects 1. It then queues '>' for send 1 and expects kOk, which shows that a second heartbeat on the same link still succeeds. Finally it checks that exactly two sends happened and that the first frame matches "49 06 00 00 08 10 11 12 13 14 15 16 17 0D". This proves the same heartbeat frame goes out over Bluetooth and that the '?' reply caused no extra send.